A figure label's text can stay stale on screen. When the surrounding frame draws the figure rather than the label itself, a change that the drawing depends on, such as the label's alignment, probably leaves the frame showing the old picture until something else forces a repaint. Only setting a new figure, moving and resizing repaint the frame, and each does it through its own code. Every such change should repaint the frame under the label, with no stale text left behind, so the figures always match what they hold.

Today `Settle` returns early whenever the painting mode is already right, that is, when `by_frame` differs from `updatesEnabled()`. It asks the parent to repaint only at the moment it turns the label's updates off. So in the steady state where the frame draws the text, calling `Settle` after a change repaints nothing. `SetFigure` works around this by updating `parentWidget()` over `geometry()` itself. Move and resize go through `Moved`, which updates both the old rect and the new geometry. Any other caller of `Settle`, probably an alignment or font change, gets no repaint, and the frame keeps the old text.

I'll make `Settle` flip `setUpdatesEnabled` only when the mode is wrong, and repaint the frame over `geometry()` every time the frame draws. Then every path through `Settle` is covered, and the extra update in `SetFigure` and the whole `Moved` helper can go. `moveEvent` and `resizeEvent` just call `Settle`. The old rect doesn't need asking for: Qt repaints the parent where a child used to be, and that covers the spot the label left. The new spot and a figure that may no longer fit both go through `Settle`. When the label paints itself, turning updates back on repaints it, so that case needs nothing more. The QMoveEvent and QResizeEvent includes go away with `Moved`, and its declaration and the `Settle` doc comment in the header change to match.

A test should put the label in frame-drawn mode, change its alignment or text, and check that the frame repaints with the new layout. It should also move and resize the label and check that no copy is left at the old place. Repainting more often in the frame-drawn case costs little.